At start the recorder draws a sheet for every report in the register that lacks one. All of them are drawn as a single job on the writer thread. With many missing sheets, an examination begun right after start waits until every one is drawn before any of its own writes reach disk.

The backlog should instead give way to live work, with the examination's writes landing between the sheets. The register's order and the one-attempt-per-session rule should stay. A sheet that cannot be drawn during this catch-up should not be reported as a failure, since it is simply tried again at the next start.

Today `ResultsRecorder::RecoverInterrupted` posts one writer job that calls `ResultsFolder::CompleteMissingSheets`. That job reads the register and filters names to plain report names in the folder, using `m_sheetsDrawn` so each is handled once. It skips reports that have a journal, are not regular files, or already have a sheet, and calls `m_onCompleted` for each remaining one inline. Because the whole loop is one job, anything posted after it, including a freshly started examination's writes, queues behind every sheet.

I plan to split the folder side in two. `MissingSheets` returns the reports in the register's order, each paired with its edition. `CompleteSheet` draws one of them. The recorder then posts one job per sheet, and each job posts the next, so work queued meanwhile runs between them. I prefer this over keeping one loop and yielding to the writer partway, because the writer is a simple post-and-wait queue. Self-reposting jobs fit it without new machinery. The list lives in a `shared_ptr`, so each job can carry it cheaply.

Time now passes between listing a report and drawing its sheet. In that window the sheet may have been written, a journal may have appeared, or the report may be gone. So the journal/report/sheet check moves into a `SheetMissing` helper, and `CompleteSheet` runs it again just before calling the handler. `MissingSheets` still uses it when collecting. The `m_sheetsDrawn` insert stays at collection time, so a report is still attempted at most once a session. The `m_onCompleted` guard moves into `MissingSheets` and is repeated in `CompleteSheet`.

On the recorder side, a `m_silentSheets` flag, touched only on the writer thread, is set around each `CompleteSheet` call. While it is set, a missing report and a sheet-writer error are not recorded as failures. The completed handler in the constructor, which is probably what `m_onCompleted` ends up calling, needs that guard. So does `WriteSheet`'s failure message.

Tests should pin down four things. An examination started right after `RecoverInterrupted` has its writes land before the last of many missing sheets. A sheet written, or a journal created, after listing is not overwritten or drawn. Register order is kept. A catch-up sheet whose report vanishes or whose writer fails adds no failure, and is drawn again on the next start.